The application class offers a dedicated accessor for each subsystem, such as canopen() and remoteBrowser(). Callers reach the CANopen session and the remote browser session through these. We want every subsystem reached the same way, through one typed lookup on the application. That keeps the application's interface from growing with each new subsystem. The dictionary browser window tests must follow that access pattern.

Today these GUI tests read the served and remote object dictionaries through session.app().canopen().local() and client.app().canopen().remote(). The application is moving to a generic subsystem<T>() lookup, so the per-subsystem accessors are probably going away. The main window, the scanner window tests and the remote browser scan tests are being switched to subsystem<CanopenSession>() and subsystem<RemoteBrowserSession>() at the same time. I could keep canopen() as a thin forwarding wrapper so that this file stays untouched. But then two ways of reaching the same object would live side by side, and the point is a single route. So I rewrite the two call sites in this file to subsystem<CanopenSession>().

The typed lookup needs the complete session types, not just the application header. So I include app/canopen_session.h and app/remote_browser_session.h here, as the other test files do. The remote header isn't strictly used in this file, but I keep the include set consistent with its sibling. Behaviour must not change. The existing assertions already pin that down: the local table row count equals the served entry count plus one, that count is above 10, and the remote model's nodeId is 2. Those checks should pass untouched.